When a client's event sink releases the last control from inside an event, and that event was delivered from the library's own loop, the program can crash. This can happen with the end-of-playback event, which a timer fires, or with a widget click. The loop that the library creates for its controls is held only by those controls. Dropping the last control therefore destroys the loop while it is still dispatching that very event. Releasing a control from its own end event is a normal thing for a client to do. It has to leave the process intact, and a control created afterwards has to get a loop that works.

Today GlibEventLoop::taskDispatch pops tasks up to a limit and runs each one through loop.runGuarded. timerDispatch hands every due timer to loop.timers_.fireDue, which also goes through runGuarded, and then returns G_SOURCE_CONTINUE. Both functions keep using `loop` after each handler returns: they pop the next task, fire the next timer and touch the task and timer tables. If a handler drops the last shared owner of the loop, ~GlibEventLoop runs in the middle of dispatch. It destroys and unrefs the sources, and the loop then reads freed memory. A task can also capture the last owner itself, for example a control that is kept alive until the next pass. In that case destroying the popped task object is the moment the loop dies.

I can't fix this by taking a temporary strong reference to the loop inside dispatch. The dispatch functions only have the GSource and the loop reference, and nothing gives them an owner to lock. Instead I'll keep a shared_ptr<bool> alive_ member that the destructor sets to false. Each dispatch copies that shared_ptr first, so the flag outlives the loop. In the task path I reset the task explicitly before checking the flag, because the task's captured state may be the owner. If the flag has gone false, I return G_SOURCE_REMOVE without touching the loop. The timer path is harder, because fireDue keeps iterating inside the timer table. Its callback has to skip runGuarded once the flag is false, and then the dispatch returns REMOVE. That callback still runs inside the freed table's iteration, so I need to check whether fireDue reads table state after a callback returns. Tasks and timers still queued when the loop dies are simply dropped.

The tests should cover three things. First, a loop-level test where a task holds the last owner: the loop must end safely, and a task posted after it must never run. Second, a control test on the library's shared loop where a sink releases the control from the timer-driven sync-stop event. Third, a control test where the release comes from a widget click. Each control test should run two rounds, so that a fresh control gets a working loop again, and should run a few extra context iterations after the release.